The start-up window can only be left by clicking its "Avanti" button. A pupil who works with switches (Space and Enter) instead of a mouse is stuck on it. Pressing Space, Return or keypad Enter should move on to the menu, just as the button does, in every input mode. A switch held down should not fire more than once.

Right now FormAvvio has only the picture button Command1, wired through `clicked` to Command1_Click. Nothing handles keys at the window level. Space on a focused QPushButton would click it, but whether it has focus depends on focus order and on the input mode, and Return does nothing. So a switch user cannot reliably get past the window. I want the window itself to take every key, whatever control would otherwise hold focus. To do that I make Command1 NoFocus and give the form StrongFocus. Then I override keyPressEvent so that Space, Return and Enter call Command1_Click, and every other key passes to FormBase::keyPressEvent so inherited handling stays intact. I could instead give Command1 default/focus behaviour, but that ties the switch to focus, which is exactly the fragile part. Auto-repeat events are ignored, so a held switch does not click twice. The header needs the override declared. The check does not depend on ModoInput, so every mode behaves the same.

A data-driven test should start the program, set ModoInput to several values, and send Space, Return and keypad Enter to the FormAvvio widget. It should then check that FormMenu is visible and FormAvvio is hidden.